When the last open project is closed, the resource panel keeps showing that project's rows and still offers "Add Files", even though no project is open any more. Closing the last project should empty the panel and disable its commands, so stale entries from a closed project are never shown or acted on.

In `Workspace::SetCurrentProject` the resource listener fires only when the new project differs from `m_selection.Project()`, and that comparison is made before the selection is updated. Closing a project probably clears or moves the selection before it ends up calling `SetCurrentProject(nullptr)`. In that case the comparison sees no change and the panel never hears that its project is gone. The selection is the wrong thing to compare against, because other code paths can change it without the panel being told.

I'll give the workspace its own record of the project the resource panel was last told about, `m_resourceProject`, and notify whenever the new current project differs from it. This also covers the drop to nullptr. I also need to check how the panel answers a refresh when there is no current project: zero rows, empty cell text, and `kCmdAddFiles` not runnable. The test adds a file, closes the only project, and then checks that the observer saw a further reset and that all three of those hold.